Several test sources for the library dialogs and library file formats do not match the project's automatic code formatting. Some expected-value lists and multi-line string expectations are wrapped by hand, a short lambda spans three lines, one declaration runs past the line limit, and a trailing comment is misaligned. As a result, running the formatter rewrites these files, and those rewrites end up in unrelated edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later changes contain only real edits.

Today the coordinate-library tests lay out their expectations by hand. The `ListRows` expectations in the full-mode test put one string per line, aligned under the opening brace of the `std::vector<std::string>` initializer. The `ReadHost(kLibFile)` expectations chain adjacent string literals aligned under the first literal, right after `EXPECT_EQ(ReadHost(kLibFile),`. The `files` array in the damaged-files test mixes packing, with several elements on one line and others alone. None of this is what the formatter emits, so every format run churns these spots. The sibling test files have the same problem: lat/long, control-point, stake and library-file parsing.

The cause is that these lines were probably written or edited without the formatter being run afterwards. Nothing about the behaviour is wrong. The right fix is to run the project's formatter over the files and accept its output as is. I could wrap the blocks in format-off comments, or relax the style configuration to tolerate the hand layout. Both would leave the tests as exceptions to a rule the rest of the code follows, and the next person touching them would hit the same churn. Accepting the formatter's layout is cheaper and keeps one style.

What the formatter does here is mechanical. For the vector initializers, it breaks after the opening brace and bin-packs the rows two per line. For the multi-line `EXPECT_EQ` strings, it breaks after the first argument and indents the literal chain as a block. For the `files` array, the elements do not all fit, so it puts each on its own line. In other files:
- a three-line lambda collapses to one line because it fits;
- a `const std::vector<std::string> f = Cells(...)` declaration and a `FormatWgs` expectation get broken because they exceed the limit;
- a `Gbk(...)` initializer is moved below its `=`;
- one trailing comment loses a space of alignment.

The edge cases all concern keeping the test data byte-identical while its layout moves. The string literals carry raw escapes like `\xbc\xd7`, `\x81\x0a\xff`, and a literal with an embedded NUL built with an explicit length of 11. Adjacent literals concatenate regardless of line breaks, so splitting or joining them across lines changes nothing. I still need to check that no literal was split internally and that each literal's content is untouched, especially the `std::string("0,A\0B,1,2\r\n", 11)` element, where a changed length would silently alter the test. The order of rows in each expected vector and of entries in `files` must stay the same, because `ListRows` and the saved file are compared in order.

Nothing outside the test sources needs to change. No production code, resource or dialog identifier is involved, and the formatter configuration stays as it is. Other test files may have similar drift. Those are best handled in the same pass, so the whole test tree is formatter-clean at once rather than file by file.

As for verification, no new test is needed, since this changes layout and not assertions. Two things pin it down. First, every existing test in these files should still pass with the same expectations: the raw-grid-first ordering, the `"1100"` row images, the saved CRLF-terminated records, and the damaged-file cancel cases. Second, running the formatter again over the touched files should leave them unchanged, which shows the layout is now exactly the formatter's and will not churn again.